A few lines in the macOS icon code run past the project's line-length limit: the error message in FijaLados's icns branch, the loop that sorts sizes into plain and double-density lists, and the error format call in CodificaICNS. They should be rewrapped to fit, with behaviour left exactly as it is.

In FijaLados, the icns case returns a message naming the sizes a macOS icon file can hold when a requested side is not in LadosICNS(). After that check, a loop goes through tiposICNS. For each type whose lado times densidad was asked for, it pushes lado into destino.lados or destino.dobles depending on densidad. Both the return expression and the if with its push_back sit on single long lines. In the ICNS encoder, the error.Format call splits its arguments at an awkward point. This is formatting only, so I am not touching the logic or the message text.

I break the string concatenation before std::to_string(lado) and put the push_back on its own indented line under the if. I keep the one-statement if without braces to match the surrounding style. For the Format call, I move both arguments to the continuation line. The output strings and control flow stay the same, so no new test is needed. It is probably worth running the formatter over the whole project to catch any other long lines.